Several source lines in the IndexBuffer3D upload methods run past the project's line-length limit. They are the long error-message expressions and the multi-part guard condition. The same kind of overflow shows up across other files too: the vertex buffer, HTTP client tests, the focus manager, and the regexp code. These lines should be rewrapped to fit the formatter's column width, so they read consistently and stop producing formatter churn. Behaviour must not change.

In IndexBuffer3D, uploadFromArray builds its "uploadFromVector needs N indices" message inline inside rt::throwError, and the whole call sits on one over-long line. uploadFromByteArray has two long lines. One is a guard with four conditions joined by ||: a null check, a negative offset, a negative count, and a buffer-size check against byteArrayOffset plus count*2. The other builds a message that is already split, but at an awkward point. This looks like the same column-limit problem being fixed across the other files, so I will rewrap only. I will use the style those files follow: put the argument on the next line after the opening paren, break the || chain after an operator, and break the string concatenation before the std::to_string term.

Nothing semantic may move. The conditions, their order, the size_t casts, the int64_t(count) * 2 in the message, and the message text all have to stay identical. The text includes the existing "uploadFromVector" wording inside uploadFromArray, which I leave alone because this is purely a formatting pass. No new test is needed. The existing upload tests should still pass unchanged, and a formatter check in CI would be what confirms the result is stable.